When one observed node fails to compute during stabilize, the whole pass stops with that failure, and the observers after it never fire. One bad node should keep only its own observer silent. Every other observer should still fire, and the failure should be raised once the pass ends. A callback that raises should still abort the pass.

Right now `ObserverClosure::fire` does three things in one step: it runs `ensure_clean` on the node, compares the node's revision to `last_fired`, and calls `deliver`. The stabilize loop catches `Failure` from that combined step and rethrows it unless the node was deleted. Because of this, the loop cannot tell whether the node's computation failed or the callback raised, and the first failure ends the pass. I'm going to split `fire` into a const `refresh`, which only returns the revision seen, and make the runtime call `deliver` itself. `Runtime` becomes a friend so it can call the protected `deliver`. `deliver` takes a `bool& in_callback`, which the subclass sets after reading the value and before invoking the callback.

Another approach is to have `fire` return an error code. I'm not doing that because it would still mix up the two causes of failure. With the split, the loop keeps the first compute failure as an `exception_ptr`, carries on firing the other observers, and rethrows that failure at the end. A callback failure is rethrown at once. `TransientFailure` is also rethrown at once, because an interrupt should end the pass. A node deleted while it was being refreshed is skipped as before. The Python observer has to set `in_callback` too. Tests should cover these cases: a failing node sits between two healthy ones, and both of them fire before the error comes out; a raising callback stops the observers that come after it; the failing observer's `last_fired` does not advance, so it fires again on the next pass.